Shared blueprint copies misbehave in three ways. A copy whose source is reached through a cycle of copies, or through a chain deeper than the nesting limit, gets no counter yet is not treated as exhausted, so it can be crafted from without limit. A copy that was set to hide its custom description keeps it hidden even after it mirrors its source's counter. Source lookup can also be confused by an engram or a plain item with the same id. Copies should only ever resolve to a real blueprint, and any copy that cannot resolve one should be exhausted.

Today a copy mirrors its source's counter each time it is refreshed. It takes the source's CustomItemID and counter line, sets the force-allow-description flag, and counts as changed so the inventory refresh announces it again. A copy with no unique source already resolves to nothing, gets an empty counter and is reported exhausted. Two other dead ends act differently. Copies that point at each other make RefreshBlueprintCounter return false and leave the counter empty, but IsBlueprintExhausted stays false for them. A 200-link chain fails to refresh in the same way. Nothing pins whether that chain is exhausted, and it probably follows the cycle case. A copy that reaches no source is therefore sometimes blocked and sometimes free, depending only on why the lookup failed.

The cause is most likely that the exhaustion check treats a missing counter as "not limited" unless the lookup gave the specific answer of no unique source. I want every outcome where a copy cannot reach a counted source to be exhausted. That covers an ambiguous id, a cycle, and a chain past the limit. I prefer this to a special case for cycles alone. The three outcomes mean the same thing to the player: there is no record to count against, so crafting must not go on unchecked. Sources that truly have no counter are a separate case. SourceWithoutCounterLeavesTheCopyAlone expects that copy not to be exhausted, so the rule must key on failing to resolve, not on an empty counter.

The description bit is a smaller gap. Mirroring sets kForceAllowCustomItemDescriptionBit but does not touch kHideCustomDescriptionBit. A copy that had the hide bit set would then carry the mirrored counter line without showing it. Mirroring should clear the hide bit as well, so the copy looks like its source.

Source resolution needs tightening too. When looking for the item whose id a copy names, I should accept only a blueprint, not an engram and not an ordinary item that happens to share the id. Otherwise an engram or plain item with the source's id could make the lookup ambiguous, and the real copy would be wrongly exhausted. Worse, with no blueprint present, one of them could be taken as the source. I still need to check how the lookup enumerates candidates and where the blueprint and engram properties are read. An item flagged as a blueprint but also as an engram should not count.

For tests, the mirror test gains a hide bit set on the copy before refresh and asserted cleared afterwards. A new test places a counted source next to an engram-blueprint and a plain item with the same id, and expects the copy to still resolve to the source. Each look-alike, moved alone to another box, must resolve to nothing. The cycle test is renamed and now expects both copies exhausted. The chain test expects a 15-link chain to mirror and stay not exhausted, and a 200-link chain to be exhausted. The existing check that a link near the source (index 190) still mirrors confirms the limit counts per call and does not poison links that are close enough.

Other places that call IsBlueprintExhausted, such as the craft-queue clamping, should follow on their own. I still need to make sure no caller relied on cycles being craftable, and that the queue paths report zero remaining for these copies rather than an error.